The code that writes a chunk into a file reads its bytes through one lambda in the worker thread. That lambda has to pick, on every call, between bytes the page handed over as a descriptor and the request's own body stream. The two refusal paths, for a given payload that never arrived and for a body of an unreadable kind, each repeat the same steps: forget the write and answer with a 400. This is a pure refactor. I want the two byte sources kept apart and one way to refuse a chunk, with the same responses and the same behaviour as today.

Today `write_body_in_thread` builds a single `ReadChunk` lambda that captures `job` and a local `given_read` counter by reference. On every call it checks `job->given`. If that is set, it `pread`s from the descriptor at `given_read`, retrying on `EINTR`, and advances the counter. If not, it treats a null `job->body` as end of input, or reads from the `GInputStream` and turns a `GError` into a `fail` message. The choice between the two sources never changes during a job, yet it is made again on every chunk read, and the two unrelated read paths sit in one closure.

I want to split this into two small factories. One takes a descriptor and returns a reader that owns its own offset. A mutable lambda with an init-capture `offset = uint64_t{0}` replaces the by-reference local, so the reader no longer depends on a variable in the thread function's stack frame. The other takes the body stream and keeps the null-means-empty rule. `write_body_in_thread` then picks one reader once, from `job->given`, and passes it to `write_file_stream` exactly as before. I pass the raw fd and the stream pointer rather than the job, so each reader depends only on what it reads. Their lifetime is still the job's, which outlives the call into `write_file_stream`. The alternative the current code suggests, keeping one lambda and just tidying its branches, leaves the per-call dispatch and the captured job in place, so I prefer the split.

The pread semantics must stay exact. I still read from offset zero, because the descriptor's own file offset belongs to whoever gave it. I keep the `EINTR` loop and the error text "the given bytes cannot be read: " followed by `strerror`. One thing to check: `ReadChunk` is probably a `std::function`, and a mutable lambda works there, but a copy of the function would copy the offset. I should look at whether `write_file_stream` copies `read` anywhere. Since it takes the reader as a const reference and calls it, this is probably fine, because `std::function::operator()` is const even when the target lambda is mutable.

The refusal duplication is the second part. `write_given_to_file`, when the given bytes never arrived, and `write_body_to_file`, when `read_body` reports the body unreadable, both call `pending.forget(chunk.write)` when the write id is nonzero. Both then respond 400 "Bad Request" with "Failed to write <path>: <why>" as text/plain. I'll pull that into one helper taking the request, the pending writes, the chunk and the reason. The reason strings stay word for word. In the given path the job still unrefs the request and deletes itself after refusing. The helper only forgets the write and responds, and it does not take ownership.

Beyond these two functions nothing else should change, since the factories and helper are file-local. I'll glance at whether anything outside relied on the old by-reference counter, though it was local, so probably nothing did.

Tests should pin the outward behaviour. A given-descriptor write should read from the file start even when the descriptor's offset has moved. A multi-chunk given read should advance correctly across calls. A null body should produce an empty write. A stream error should surface its message. Both refusals should still forget a nonzero write id, leave a zero id untouched, and return 400 with the same text as before.